When the preview reports a problem with a component, the warning should name the property at fault with the label the user sees in the property list: アドレス, 半径, 高さ or サイズ. Without that shared naming, warnings and property rows can drift apart and confuse the user.

Today propertyRowLabel builds the Japanese label on its own. Row 9 is 形. Row 10 of an External shape is アドレス. Every other row gets its key from paramKey, and the key maps to サイズ for "size" and 高さ for "height". Any other non-empty key falls through to 半径. That fallback only works because the remaining keys happen to be radii, and nothing outside this function can reach the mapping. I want one place that turns a shape kind and key into a label, beside the other parameter helpers, so the preview's warnings can name the property in the same words. Once it exists, propertyRowLabel just delegates to it.

The shared helper names "radius" and "bottomRadius" explicitly and returns an empty string for any key it does not know. An unexpected key then shows no label rather than a wrong 半径. For External shapes I handle the row check in propertyRowLabel: row 10 gives アドレス and other rows stay empty. The helper itself answers アドレス for any External key. Tests should pin each kind/key label, and check that the preview's named-fault warnings use the same text as the property rows.